The back-test and live trading each carry their own copy of several entry and stop rules. Both compute the thrust filter, the stop-entry level off the signal bar, and the decision to cancel, fill at the market, or place a stop when price has already gone past that level. The back-test also computes the extreme behind a bar-count stop on its own. Copies like these drift, and then a back-test no longer predicts what live trading does. I want each of these rules defined once, in the module both sides already share, with the bounds and fallbacks pinned by tests.

The shared rules file already holds the pieces both sides agree on: `SplitBarsBack`, `BarStopPrice` and `TradingTimeAt`. The rest is duplicated. `LiveStep::ThrustPasses` runs its own loop over the window ending at `m_signalBar`, reading ask high and low for a long and bid high and low for a short. `LiveStep::Enter` works out the stop-entry level from the signal bar's smoothed or ask high (long) or smoothed or bid low (short), plus or minus `entryOffset * pip`, and applies the gap rule inline. The simulation has its own `BarStop` loop over `LowRef` and `HighRef`, and its own `StopEntry` level built from a cached `m_offset`.

I'll add four free functions to the rules module. They are the bar-stop extreme, the thrust check, the stop-entry level and the stop-entry fill decision. Each of the first three takes a span of `PriceRecord`, or a single record, and names the `PriceField` codes explicitly. Neither caller's accessors fit: `Field` is a live method and `LowRef`/`HighRef` are simulation methods, so a plain function over bars is the common ground. The fill decision returns a three-way result: cancelled, a stop at the level, or at the market. Live can then switch on it. It also takes a `fresh` flag. Live always passes true, because the newest bar has just begun after the signal bar. The back-test can probably feed its `m_fresh` there, but its `Enter` still needs a look. For a fresh gap, the order is cancelled when the gap rule is off or the price is more than `gapPoints * pip` past the level. A stale gap goes to the market.

Bounds need care. The bar-stop window is clamped to 0 at the start and to the last bar at the end. If nothing is left, it falls back to bar 0's field, matching the old `m_n > 0` fallback. With no bars at all it returns the sentinel, as before. The thrust loop gets an upper clamp to the last bar, which the live version lacked. An empty window leaves high below low, so it passes. A filter that is off, or a pip of zero or less, also passes. I'm assuming `LowRef`/`HighRef` meant smoothed low/high under Heikin-Ashi and bid low/ask high otherwise. That is probably right, but I'll confirm it before deleting them from `BarStop`.

On the callers: the simulation drops `m_offset` and its private `ThrustPasses`, and `<limits>` goes from both callers. Live locks the bars via `LockBars` for the thrust check and fetches the signal bar with `GetBar`. The rules file gains `<algorithm>`, `<cstdint>` and `<limits>`.

Tests should pin down the bar-stop cases: a long's lowest bid low, a short's highest ask high, the smoothed row, a window reaching before bar 0, a window past the end, and an empty window falling back to bar 0. They should also pin the thrust cases: filter off, bids versus asks giving different pip counts against the limit, the window moving with the signal bar, clamping at bar 0, and a zero pip. The level and each of the three fill outcomes, fresh and stale, deserve their own cases too.